The test view of an open window reports its trees and buttons, but not its text fields or the folder a file dialog shows. Tests cannot check what a field holds or where a save dialog opens. The view should report both, without revealing password contents.

DescribeWindow builds a JSON object for the open window. It already lists trees and whether their rows are shown, but it says nothing about line edits. A test that types a calibrator level into Edit_Calibrator_SPL can only confirm that the typing was logged, not what the field ended up holding. A test cannot see the folder a QFileDialog starts in either, and the restore-backup save path now depends on that folder. So I am adding an "edits" object, keyed by objectName, plus a "folder" entry when the window is a QFileDialog, taken from directory().absolutePath().

Only visible edits with a real name are useful. Qt's internal children carry names starting with "qt_", such as the text field inside a spin box, and they would only add noise. Any edit whose echo mode is not Normal reports only whether it holds text, so a password never lands in the log. Tests should check a typed value round-trips through the view and that a save dialog's folder matches the protocol folder.